Today the galaxy initial-conditions generator opens the output file for writing directly. If the write fails partway (disk full, file-size limit, close error, interrupting signal), the user's previous file is already truncated or half-overwritten. A file-size limit can even kill the process silently. Failures must keep the old file intact and leave no leftovers. They must report the error with a non-zero exit. A `--help` whose text could not be written must not report success either.

Right now `galaxy_ic_main` calls `fopen(output_name, "w")`, which truncates the existing file before a single particle is written. It then checks `write_particle_file`, `fflush` and `fclose` separately, printing "fwrite cannot write" or "fclose cannot close". By then the damage is done. Any failure leaves the user with a broken file. A SIGXFSZ from a file-size limit, or an interrupting signal, kills the process mid-write with no message at all.

I want the replacement to go through a helper in `output_file.h`. `open_output_file` fills an `output_file`, and `commit_output_file` takes the write outcome and publishes the file only on success. It returns an `output_result`. Anything other than `output_committed` goes to `print_output_error`. That helper should probably keep the existing "erreur: fwrite cannot write <name>" text so scripts and tests see the same message. `install_output_signal_handlers` runs at the top of main, so a signal turns into a write error or a cleanup of the temporary instead of a silent death. The help path also needs fixing: it must flush stdout and return 1 if that fails. Tests should pin down several cases. An RLIMIT_FSIZE cap must exit 1 with the fwrite message, the old content unchanged, and only `old.ini` left in the directory. The same holds for a small full tmpfs (skipped without root) and for an fclose forced to fail via LD_PRELOAD. To support this, the test harness needs a generic in-child hook and must record the terminating signal.